Every test suite that drives the client against a temporary program folder builds the same scaffolding by hand. Each one creates the folder, installs the development certificates, writes the version file, sets up the scripted dialogs and the data module, and wires up the global data-module pointer and clock, then undoes all of it in teardown. Each file also repeats its own QString printer for gtest. The copies have drifted: some clear settings overrides on teardown and others do not. The retrieve end-to-end tests should get this environment from shared test support, keep their behaviour, and stop carrying their own copy.

Today `RetrieveEndToEnd` derives straight from `::testing::Test`. Its `SetUp` creates a `TempProgramFolder` and calls `installDevCertificates`. It writes `CurrentVersion.ini` with value 3309 and asserts the file opened. It then makes a `ScriptedDialogs` and a `TDM_DB`, and points `qx::common::DM_DB` at the data module. Teardown nulls the invoice clock and `DM_DB`, then resets the module, the dialogs and the folder. `make` builds a fresh `Bureau` from `devIdentity()` each time it is called. One test assigns `TInvoiceCommonClass::clock` a lambda directly. A file-local `PrintTo` overload makes QString failures readable. The package, invoice and entity suites hold near-identical copies of all this. The package fixture also keeps its own `setNow`, `writeVersion`, `bureau()`, `scalar` and `count` helpers.

The duplication is the real problem, and it has already drifted. `PackageFixture` calls `Settings::clearOverrides()` in teardown. `RetrieveEndToEnd` sets the same two `Import` overrides but never clears them, so they probably leak into whatever runs next in the same process. I don't want to fix that by adding one more line to one more copy. It belongs in one place.

So I'm moving these suites onto a shared `qx::testing::ClientFixture` that is configured through a `ClientSetup` builder. Certificates, the version string, an invoice database for a taxpayer, a fixed start time and statement tracing on a given database all become opt-in. I prefer this to a plain base class with virtual hooks because the suites need different mixes. Retrieve wants certificates and version 3309 but no start time. The package fixture adds a start time. The invoice and entity suites want an invoice DB instead of certificates. Declaring those needs in the constructor keeps each fixture's intent readable in one expression. The fixture also owns `setNow`, `bureau()`, the dialogs, and the `folder` and `dm` members the tests already use. The shared `PrintTo` moves there too, marked inline so it links once across test files.

For this file, the constructor passes `withCertificates().withVersion("3309")`. `SetUp` calls the base first and then sets the two pause overrides, so the overrides land after the base has reset anything it resets. `TearDown` must still reset `window` before calling `ClientFixture::TearDown()`. `TFrmRetrieve` probably uses `DM_DB` and the dialogs while it is destroyed, so it has to go before they do. The dialogs become an owned member rather than a `unique_ptr`, so calls change from `dialogs->` to `dialogs.`, while `folder->` and `dm->` stay pointers. The direct clock assignment becomes `setNow(...)`. `make` uses the shared `bureau()`. The includes for CertGen, DataModules, Db, ProgramFolder, Dialogs and `<ostream>` drop out. `invoiceDb()` is still built from `folder->file`.

There are a few edge cases. With no `.at(...)` configured, the clock should stay unset until the test calls `setNow`, because this suite used to rely on the real clock before the "next batch" step. I need to check that the base behaves that way. The version file was written with an assert inside `SetUp`, so a failure to write it in the base must still stop the test rather than run on. The builder's teardown also has to clear settings overrides. Otherwise the leak described above stays, only now in shared code. I need to confirm that.

The existing tests are the pins, and they should pass unchanged. The full import, login, locked next batch and tampered-package flow checks that certificates, version, data module and clock are wired the same way. `OnlyZipNamesAreImported` checks the dialog texts and title through the shared `ScriptedDialogs`. Running the retrieve and package suites together in one binary would also show whether settings overrides now reset cleanly between fixtures.